The tests each carry their own copy of a helper that starts a private dbus-daemon session bus and reads back its address. The MPRIS end-to-end test and the fake portal support code duplicate the same startup, timeout and teardown logic. We want a single shared version, so that fixes and behaviour stay consistent across the tests.

The MPRIS end-to-end test file defines a local `PrivateBus` class. It starts `dbus-daemon --session --nofork --print-address=1`, waits up to 5000 ms for the process to start, then polls stdout in 200 ms steps until a newline appears or 10000 ms pass. It trims the output into the address. On destruction it calls terminate and kills the daemon if it does not finish within 3000 ms. The fake portal header declares an identical `PrivateBus`, with copy operations deleted, and its source defines the same bodies. Keeping two copies means they can drift. An edge case such as the daemon failing to start, which leaves the address empty, could then end up handled differently in each.

I'll move the class into a shared support header and include it from both places. The local definitions go, along with the now-unused `QProcess` and `QElapsedTimer` includes in the portal files. The copy-deleted declaration is the one to keep, since a class holding a `QProcess` can't be copied anyway. The existing portal and MPRIS tests should still build and pass unchanged. The build setup probably needs a look to make sure the new shared source is compiled into every test target that uses it.